The line simulator has no way to send a MANUFACTURER_IND for anything except AVM trace frames. Scenarios need to play a manufacturer indication with any ManuID, controller and data, so tests can check how the monitor handles a manufacturer it does not know. The wanted behaviour is that such an indication gets no answer at all. Scenario authors should be able to write it as a `!MANUFACTURER_IND` directive.

Today `avm_trace_indication` builds the manufacturer data from the trace type and the frame, clipped to `kMaxTraceFrame`. It then assembles the MANUFACTURER_IND parameters itself: the controller, the fixed `kManuIdAvm`, Class 0, Function 1 and the data as a cstruct. The message layout is identical for any manufacturer, and only the ManuID and the data vary. So I am pulling that assembly out into `manufacturer_indication`, which takes the ManuID and the raw data as parameters. The AVM trace then calls it with `kManuIdAvm`, so its bytes come out the same as before. The alternative is a second copy of the parameter layout for the scenario path, which could drift from the trace path. One builder keeps the format in a single place.

Other pieces have to change as well. The header needs the declaration. `ScenarioEvent` needs a `kManufacturerInd` kind and a 32-bit `manu_id` field. The parser needs a directive that takes a controller rather than a PLCI, a ManuID up to 0xFFFFFFFF, and data limited to `kMaxShortStruct`, because the data goes into a cstruct. The adapter's play switch needs a case that calls the new builder. The live test should play an unknown ManuID such as 0x12345678 and pin down that the monitor sends no MANUFACTURER_RESP, while every other indication is still answered.